The quote-line builder shares its name, QuoteLine, with a helper in the tick tests, and several test constants use generic names like kKey and kList. Code that sees both at once becomes confusing or fails to compile. Every name involved should be distinct, with behaviour unchanged.

The header declares two overloads of QuoteLine: one takes a StockState and builds the figures from the live book, and one formats a QuoteFigures into the endpoint line. The tick tests define their own QuoteLine(const std::string&) in an anonymous namespace inside tenlevel, which fakes a 34-field reply. Where these meet, probably when test sources are compiled together, the names overload or clash. The same goes for kKey and kList. I'd rather give the library function a name the test helper is unlikely to reuse than rely on overload resolution. QuoteLineOf reads naturally with both an argument of type StockState and one of type QuoteFigures, so both overloads keep one name.

Every caller has to follow. These include AnswerQuoteList, the replay responder's AnswerQuotes, AllReplies, and the replies and replay tests. I also rename the test helper to QuoteReplyFor, kKey to kReplayKey and kList to kTickList so no generic names stay in those anonymous namespaces. Nothing changes in what the functions produce, so the existing tests are the check. The 34-field test and the replay comparison against QuoteLineOf(expected) plus EmptyQuoteLine should pass unchanged.